A multi-output VST instrument placed in a rack plays only its first output. The other stereo buses get no instrument and no mixer strip, so the user cannot set their level, pan or sends. Each additional output should be heard on its own instrument strip.

Right now AssignPluginToTarget handles an instrument plug-in either by giving the rack its own device with the instrument's port set to the device id, or by pointing a track's output at the device with kind 20. Only one instrument ever plays the device, so outputs after the first have nowhere to be routed. I want each output bus after the first to get a kind-20 instrument on the same device, and to have that bus routed to it. A plug-in that reports more than two channels as a single bus should be laid out as stereo buses first. The layout logic in SetBusCountFromChain can be shared for that. If the buses already name instruments, as happens on a later load into the same rack, I'll leave them as they are so no duplicates get made.

I'm declaring CreatePluginInstruments separately so the test can build these instruments directly. It appends `count` instruments: the i-th is on MIDI channel first + i (mod 16) and named after the device plus the output number first + i + 1, made unique. It stops when the table fills and returns the first index made, or -1. Slot finding must skip instruments that play another rack's device. The test should pin down that every bus is heard at the level of the instrument it is routed to, and that no bus is dropped or doubled.